Station names come from the remote directory, yet the station grid shows them as tooltips as-is. A name that looks like HTML gets rendered as rich text instead of literally. The tooltip should always show the exact name, with the "No longer in the directory" note on its own line.

In StationCollectionViewItem::setRepresentedObject, the tooltip is the station name, or for unlisted stations the translated "%1\nNo longer in the directory" with the name filled in. The string goes straight to setToolTip. Qt guesses whether tooltip text is rich text, so a directory-supplied name containing something tag-like can be taken as markup and drawn wrongly or partly vanish. Escaping the name by hand at this one call would fix it here, but the same kind of text reaches tooltips elsewhere: tag chips, the station table's ToolTipRole, and the country button. So I want one helper in ui/ViewExtensions, views::plainToolTip, that all of these call.

The helper has to handle the whole string, not just the name, because the newline in the unlisted message must still break the line. If the text is forced to rich text, a bare newline would probably collapse, so the helper should turn it into a line break after escaping. The accessible name stays the raw name. A test should check that a name such as "<b>Jazz</b>" appears literally in the tooltip, and that the unlisted note still shows on a second line.